Filling a translation from the reference with a very large number of entries is slower than it needs to be. Each batched write searches the translation section for its key again, or builds the section's key index, even though the fill plan has already paired every reference key with its translation line. The fill should reuse that pairing so that huge fills stay fast, and the written output must not change.

Today TLngFillPlan::Make adds each entry with only its key and text. WriteEntries then hands WriteValues a key and a value, so the document side calls findKey for every write. When planning, the pair already knows where the translation holds the key, or that it has no line for it. I want to carry that line through TLngFillEntries::Add into each fill, and from there into the write. The write side only trusts the line after checking it: it must be in range, must not be hidden in the section's index, and its key must fold to the same name. Otherwise the key is looked up after all. When the pairing says the key is absent and no index is built yet, the write skips the search entirely.

One edge case is a key that appears twice in the reference. The first write may add the line to the translation, so a planned "no line" would be stale for the second write. For such keys (pair.RepeatsKey) I pass LookUp rather than a line. A test should pin down several cases, and each one's saved bytes. The right line is taken as it is, even when the key differs in case. Another key's line falls back to a lookup, and so does a line past the end. An explicit LookUp works as before. NoLine for a missing key appends the key.